The communication check treats any BACnet_Type other than 0 as MS/TP. A hand-edited ParGen.xml can still carry something like 2, 70000 or -1. The form then shows it as BACnet/IP, the check validates it as MS/TP, and the image build produces no BACnet side at all. The check and the saved-file check should refuse such a value with a clear "BACnet Type must be 0 or 1" message. Only 0 and 1 should select the two variants, and a non-numeric type should still count as BACnet/IP. The point is that the device update never ships a configuration the build cannot represent.

Today Controllo_Dati runs the DNS, S7comm address, mask, gateway and time-out rules, then branches. BACnet_Type 0 goes to the BACnet/IP rules and every other value goes to the MS/TP rules, which is why the test case "any type other than 0 is MS/TP" with type 5 expects MSTP_Network. Check_Saved_ParGen loads the file the way the form does, through Load_ParGen with defaults. So an out-of-list type is probably normalised to the form's default before the check ever sees it. The image build, by contrast, knows only 0 and 1. The three readings disagree, and a bad file passes the check and then fails quietly in the build.

I want one new rule in Controllo_Dati, placed after the S7comm time-out and before either BACnet branch. The value is read as a position: a text that is not a number counts as 0, and anything other than 0 or 1 fails with a new text id BACnet_Type (790). I prefer this to making the MS/TP branch stricter, because the problem is the variant itself, not any MS/TP field. Keeping the non-numeric case at 0 matches how the build reads it, so "IP" or an empty value stays BACnet/IP. Check_Saved_ParGen must take BACnet_Type as the build reads it rather than through the form's list mapping. Otherwise the rule never fires on a saved file.

Edge cases are 2, a large value like 70000, and -1. All three must be refused before the branch even when a later field would also fail: type -1 with port 65536 should report the type, not the port. Ordering also matters the other way round. An S7comm time-out of 0 alongside type 2 should still report S7_TimeOut first. Type 1 with network 65535 must still reach MSTP_Network.

The table-driven condition test gets these rows in place of the "any type" case. The saved-file test should loop over types with Ser_Network 0 and compare the exact messages. Types 2, 70000 and -1 give the type text. Type 1 gives the network text. "IP" and empty give an ok status with an empty message. The default texts need entry 790, the comm_text header needs the constant, and the header comments need updating. The update-device tests should also show that the update refuses these types.